The kernel can now run Monte Carlo refits and a multistart search for better minima, but the results tab gives no way to reach them. Once a run has produced results, users should be able to open a window from the results tab that runs either refit on the last calculated project, shows the kernel's report and plots the samples. The entry point should be available only when run results exist, like the covariance analysis, since the refits depend on a completed fit.

Today the results tab builds a row of command buttons (copy, display, transfer, graph, covariance, clear) and turns cmrescopy and cmdcovariance on or off in setRunResultsAvailable. The covariance window is created lazily and kept in form8_. There is no way in the interface to start the kernel's Monte Carlo or multistart entries, even though the runner now passes refit progress through and the kernel library resolves talvorg_monte_carlo and talvorg_multistart.

I'll add one more button, "Monte Carlo and multistart...", starting out disabled. I'll put it after the existing commands in the same horizontal layout, before the stretch, and enable it together with cmrescopy_ and cmdcovariance_ in setRunResultsAvailable. Clicking it calls openRefits, which creates a RefitWindow on first use with the session, dialogs and runner, parents it to the tab, and then shows and raises it. I keep it as a plain pointer like form8_ and not a QPointer like the fit graph window, because the refit window holds state (samples and selected parameters) that should outlive being hidden. A refitWindow() accessor lets tests reach it. The header needs a forward declaration, the two members, and the new include in the source file.

The window emits resultsChanged when multistart finds a lower minimum. Connecting that signal to reload the results table is probably wanted, and I still need to check how the tab rereads result files. Tests should pin down three things: the button is disabled before any run and follows setRunResultsAvailable; clicking it twice reuses the same window; and the window is visible after opening.